The main window still owns the EET and application settings dialogs and their two "Servis" menu entries, and its Ctrl+Shift+F10 design-mode key works only inside the program's own windows. The program should instead show a splash at start-up (not in silent mode), check for a new version at start-up and through a "Kontrola nové verze" command, show a busy form, and answer Ctrl+Shift+F10 and Ctrl+Alt+E system-wide while the main window exists.

Today TForm1 builds TForm2 and TForm3 once in its constructor and reuses them for the whole run. The Servis menu opens them through openAppSettings and openEetSettings. Because a modal dialog blocks the main window's application shortcut, TForm2 carries its own Ctrl+Shift+F10 QShortcut that calls toggleDesignMode. That workaround exists only because the hot key is tied to windows. With a system-wide registration it is no longer needed. So I drop both dialog members, their slots and menu actions, and the extra shortcut, and keep a list of hot-key registrations for Ctrl+Shift+F10 and Ctrl+Alt+E. If a key is refused, the in-window one stays in place. I put the registrations behind a useHotKeys call that takes a GlobalHotKeys pointer, so tests can hand in a fake instead of the real platform service. A new showDigits slot joins the public slots; what triggers it still needs a look when I wire the keys.

Outside silent mode the constructor creates the real hot keys and the splash (TStartDialogTarvel), passes it the same hot-key service, and shows it. The splash image comes from a resource compiled into the UI library. Q_INIT_RESOURCE has to run from global scope, so I wrap it in a static function outside the anonymous namespace. splash() returns null in silent mode and once the start-up update check is done. aktualizaceprogr(bool startMode) serves both the menu command (false) and the start-up timer (true). It returns true when an accepted update closed the program, so the caller can stop there. An m_updating flag probably guards against running it twice at once. Tests should pin down that splash() is null in silent mode, that a fake service receives both key registrations, and the return value of aktualizaceprogr.